Tests and the screenshot driver reach calculator form controls by raw designer names like "Command4" and "Command3". These names are opaque, and they differ between forms: three legs cancels with "Command4". Outside code should reach the load slider, search and cancel controls by their role. Each form's cancel should behave the same way, without its own copy.

Today frmduaspernas declares its own Command3_Click for "Cancelar". Callers hard-code control names: the screenshot driver has a ternary that picks "Command4" for frmtrespernas and "Command3" for the others, and the TwoLegs tests click "Command4" and "Command3" by string. A rename in a form description would silently break them. I'll give the form role-named constants for the load slider, the search button and the cancel button. Their values are the existing designer names, so nothing changes at runtime. The control description table and the callers should refer to these constants, so the name lives in one place.

The per-form cancel handler goes away. The three-legs description will route its cancel button to SlingForm::Cancelar_Click, and this form's cancel control should probably be wired the same way. That still needs a check in its source file, along with any other references to Command3_Click. The cancel test should still pin down that cancelling unloads the form, that the main menu comes back, and that reopening starts fresh.